The desktop lyrics window should let clicks on its transparent parts reach whatever lies below, while only the drawn pixels take mouse input. Today the window's shape is cut down to those pixels, which also clips what it paints. A blank line needs an awkward workaround so that it doesn't become clickable everywhere. The window should stay fully paintable, and a blank frame should take no input at all.

Today visibleRegion builds its region through a QBitmap, and setFrame sets that region as the widget's mask. That one mask does two jobs: it limits mouse input and it also limits the visible shape, so every paint is clipped to whatever the previous frame's pixels were. An empty mask means "no mask", which would make the whole window clickable. So a blank frame has to get a mask that lies entirely outside the rect, and the test checks exactly that oddity. Building the region through a bitmap is also slow: it ends up as a union of many small rectangles.

I want to separate input from visibility. The widget keeps its full rectangle and stores the region itself in an m_inputRegion, exposed through inputRegion(). applyInputRegion then hands that region to the native window as an X11 input shape (XCB_SHAPE_SK_INPUT), not a bounding shape. The rectangles are scaled to device pixels and rounded outward so that no visible pixel loses input. An empty list of rectangles means no input anywhere, which is exactly what a blank frame needs. The native window may not exist when setFrame runs, or it may be recreated later, so I override event() to apply the region again at those points. Off X11 this probably does nothing, and other platforms still need a look. visibleRegion should build QRegion's band form directly instead of going through the bitmap. The tests should switch from mask() to inputRegion(): a letter pixel is inside it, the corners are outside, a blank frame gives an empty region, and a background makes (0,0) grabbable.